A run can now hold several fleets of sniffers, each with its own node and port lists. The node table does not know which fleet a sniffer belongs to. Two nodes with the same name in different fleets look the same on screen. The port report also merges one port listed by two fleets into a single row with summed counters, so you cannot see each fleet's share. The table should tag every node row and port row with its sniffer's fleet. A node's label should carry the fleet prefix. Ports should be merged only within one fleet. A run without fleets should look exactly as it does today.

The NodeTable constructor walks the graph's sniffer blocks and builds one Node per output group. A Node holds the sniffer, its feed status, the block index and the node index. read() turns those into NodeRows, and label() returns the list name or "node N". ports() dedupes ports across sniffers on the key (name, group, port, interface) and sums the counters into the first sniffer's row. None of this knows about fleets. That is why rows from different fleets collide, both in their labels and in the port merge.

I plan to get each sniffer's fleet from its block label with fleetOfLabel from SnifferFleet.h. I will do it once, in a first pass over the blocks, and keep the results in a fleets_ vector in the same order as snifferBlocks_. Each Node then holds a pointer into that vector instead of its own string copy. The pointer stays valid only if the vector never grows after I take it, which is why a separate first pass fills it completely. NodeRow and PortRow each get a fleet string. label() goes through kw_out::unitLabel, which should add "<fleet>/" only when the fleet is non-empty, so single-fleet runs keep their labels. The ports() key gains the fleet as its first element. PortReport::countersLine has to take the whole PortRow so it can label the port name with the fleet. Any other callers of countersLine and of the old label still need a look.

Tests should pin down several cases. Two fleets that share a port produce two rows, each with its own counts. Two sniffers in one fleet that share a port still merge. Labels read "fleet/name" or "fleet/node N" in a fleet and stay unchanged with an empty fleet. Rows from each sniffer carry the right fleet string.